Remapping and field inversion can only run over the whole grid. A caller that needs the result for one sub-box of a large grid still pays for every block along each axis, and it cannot get that sub-box computed on its own. I want a region call that writes only a given box of the output. Each voxel in the box should get exactly the value a whole-grid call would give it, and the cost should scale with the box rather than with the whole grid's extent.

Today writing_spans builds, for every block along an axis, an AxisSpan holding the voxels that block gives their final value. run_remap_layers asks for it per axis over the full image_size, so the work always covers the entire grid. For a region call I want the same per-block placement, with each block still positioned by axis_span exactly as in the whole grid so the values match. Only the blocks that touch [box_lo, box_hi) are kept, and each span's lo and write_hi are clipped to the box. Spans that end up empty after clipping (lo > write_hi) are dropped. I could call writing_spans and filter its result, but that still costs one axis_span per block of the whole grid. Because lo and write_hi both increase with b (the block centres do), the relevant blocks form one contiguous run. Two bisections find it: first, the first block whose write_hi is at least box_lo, and past, the first block whose lo is at least box_hi. The second search starts from first.

Edge cases are an empty box and zero blocks, and both return no spans. With the whole grid as the box, the result should be identical to writing_spans. The remap caller then passes s.box_lo and box_lo + box_size, and the inversion code moves to whole-grid box coordinates too. Tests should check that whole-grid equivalence, that assembling boxes tiled over the grid reproduces the full result, and that the clipping at box edges is correct.